The sale screen's product panel only works docked to the right of the bill list. There it shows whole columns of tiles, always ten rows deep, with "Kategorije" underneath. The workstation setting that docks it at the bottom gets no proper handling. A bottom-docked panel should run across the screen under the bill list and show as many whole rows as its height holds. "Kategorije" should sit beside the tiles instead of under them. The stored size should be kept in rows, and no tile should spill outside the panel or cover another.

Today the panel's rows are a compile-time constant, TProductPanelModel::kRows. Only the column count reacts to size: resizeEvent recomputes it from the panel's own width minus twice kMargin. The layout is a fixed vertical box with the tile area on top and the "Kategorije" tile below it. Build wraps rows with a modulo of kRows, so any cell past the page lands on the first rows and covers their tiles. For a bottom dock that is wrong three ways. The rows must come from the height, the categories tile would eat vertical space that the rows need, and overflow must be dropped instead of wrapped.

I'll make buttonsY_ a member and add RowsFor. When docked right it returns kRows; docked at the bottom it returns height divided by tile height plus kRowGap, clamped between 1 and kRows. I'll keep the box layout as a QBoxLayout member so SetDockedBottom can flip its direction to left-to-right. In that mode the categories tile gets a fixed size, one tile high and wide enough for its caption, aligned to the top. Measuring the area widget itself is better than measuring the whole panel, because the tile area shrinks by whatever the categories tile takes. So I'll replace resizeEvent with an event filter on area_, and UpdateGrid reports whether anything changed so the grid is only rebuilt then. Hiding "Kategorije" at the top level would resize the area and trigger a rebuild, so the tile keeps its size while hidden. Build gets a rows argument and skips cells beyond columns times rows.

The screen tests should cover both docks and an alignment value that is neither. Each case checks the stored size in columns or rows, the panel's position relative to the bill list, and ButtonsY. They also check that every tile stays inside the panel and clear of "Kategorije", and that dragging the splitter stores the new count.